Merging many workbooks takes too much memory: every source book whose sheets are copied in gets a view of its own, only so its sheets' display settings can be carried over. A merge should keep its view settings without that extra memory cost.

Today CarrySheetView calls KeepSheetViews on the source workbook, and that probably ends in ReadBookViews. That function first looks at the settings an import left with the model. When there are none, as with a classic file, it builds a HiddenView. Doing this for every source in a merge of many books costs roughly half as much memory again. I'll split the view-free part out as ReadImportedViews and have ReadBookViews use it first, so its behaviour is unchanged. CarrySheetView will then only call ReadImportedViews, guarded by viewsFromFile_ and by views_ not already being known, and it will swallow UNO exceptions. One edge case has to be accepted: a classic .xls source no longer carries its view settings onto copies.

The test that checks copies keep their source's view therefore has to save book 2 as .xlsx through SaveAs with xlOpenXMLWorkbook. Book 1 stays .xls, because its own sheets are still read through the full path.